The Expedição menu of the main window has no working way to open the Monitor da Expedição screen. It needs an enabled entry with that caption. Choosing it should open the monitor inside the main window's MDI area. Choosing it again while the monitor is open should bring back the same window, not a second copy. Once the user closes the monitor, it and the client it had loaded should be freed, so the next click opens a fresh one. While doing this, the date fields and the "..." search button are a little cramped, and the grids leave unused width at the right. Those should be tidied.

The monitor already tracks its single live instance in the static TFrmMonitorExpedicao::FrmMonitorExpedicao. The existing tests build it directly through CriarMonitor and check that the pointer stays null when opening fails, for example when endMascaraPicking is missing. Nothing ties it to TfrmPrincipal yet. The wiring in the main window, meaning a menu item keyed by the form's class name and placed in mnExpedicao, still needs a look to confirm how other forms are registered there.

For "open once" I want to rely on that static pointer rather than scan the MDI area's subwindows. The form already owns this bookkeeping, and the failed-open test shows it is cleared when construction throws. On a second trigger the menu handler should reuse the live instance and only activate it. Closing is the delicate part. The form has to be destroyed, not hidden. The static has to be reset in the destructor or close path. A client loaded through EdtCdClienteExit must not keep anything alive. Deletion is probably deferred, so the test flushes DeferredDelete events before checking.

The test builds a TfrmPrincipal with the login-on-show step disabled. It looks the item up, then checks that it is enabled, that its text is "Monitor da Expedição", and that it sits in mnExpedicao. It triggers the item twice and asserts that the same instance comes back, that exactly one TFrmMonitorExpedicao child exists, and that there is exactly one MDI subwindow. It then loads client 10, closes the form, and flushes deferred deletes. A QPointer must be null at that point, the static must be null, and a third trigger must open a new monitor.

Alongside this, I widen the masked date edits from 92 to 100 and the "..." button from 28 to 32, and give the button zero padding and bold text. Each tab definition gains a column that absorbs the grid's spare width: NmCliente, NmCaixaTipo, NmProduto and nmMotorista. In the per-tab test, the bold current row depends on the grid having focus in an active window. Because the main-window test now also shows windows, I set the monitor as the active window before each focus call so that check stays reliable.